The start-up sweep of stale working folders in the runtime folder first looks at the folders and then removes them. Nothing checks what happens if another program puts a new folder in a stale one's place between those two moments. That new folder belongs to a live program, and it must survive the sweep. The race cannot be timed reliably from outside, so it needs a test that forces it every time.

Today removeLeftoverTemporaryDirectories gathers its leftovers, each path paired with what it saw of it, and only then calls removeUnheldFolder(path, seen) for each one. Between the look and the removal a folder can be renamed away and a fresh one created under the same name. removeUnheldFolder probably compares the folder now at the path with the recorded `seen` and leaves it alone if they differ. I still need to look at exactly what it compares, but the test should hold either way. There is no way to step into that gap from a test, so I'll add a test-only pause in the leftover loop, called with each chosen folder's path just before its removal and empty by default. A hook like this makes the interleaving deterministic, where threads and sleeps would only make the test flaky.

The test sets XDG_RUNTIME_DIR to a private temporary folder and creates two folders with owner-only permissions so they count as our own private folders: tamlivo-Swap01 and tamlivo-Dead01. In the pause for Swap01 it renames the old folder aside, creates a new one with a file in it, and sets a flag. It must not delete the old folder: a freed inode could be handed to the new folder, making it look like the one that was judged. Three checks pin the behaviour down. The flag shows that the stale folder really was chosen. Dead01 being gone shows that the sweep ran. The file still being readable shows that the replacement stayed. The hook is cleared after the sweep so that no later test runs it.